A blocking region can only sleep in slices between interrupt checks. Code that waits for another thread to change a shared word, such as group-commit followers, cannot do so while still answering signals. It also cannot later learn whether it was interrupted without asking again, and asking again has side effects.

Today BlockingRegion offers interrupted(), which runs the check and may leave an exception to raise, and sleep_for(), which sleeps in kInterruptPollInterval slices and asks between them. A waiter on a word such as group_round would have to poll with sleeps. That adds latency, or it would block on the word with no chance to answer a signal. So I am adding a region method that waits on the word with the free word-wait helper from platform/word_wait.h, one slice at a time. After each slice it checks whether the word still holds `old`, and it asks interrupted() only when nothing has changed. Because of that, a wait that is woken within the first slice never asks. Spurious wakeups simply loop.

A later decision probably needs to know whether a wait was interrupted, for example whether a follower writes for itself. Calling interrupted() again would ask again. So I am adding was_interrupted(), which just reads interrupted_. Tests should pin down three things: a prompt change returns true without asking, a pending signal returns false after a slice, and was_interrupted() matches what interrupted() last said.